The photo buffer that decoders write into is a plain Qt image allocation, so its start has no guaranteed alignment. The upright turn streams whole 64-byte lines and the prefaulter wants 2 MiB pages, and both lose out when rows straddle cache lines or the buffer starts mid-page. Decoded photos should start on a 64-byte boundary, or on a 2 MiB boundary once they reach 2 MiB. They should still behave like any other photo, including copy-on-write. This needs a test.

Today TPhotoBitmap::AllocatePhoto checks the size and builds a QImage(width, height, Format_RGB32), so Qt picks the buffer and its alignment. I want to allocate the pixels myself with posix_memalign. The alignment is 64 bytes, or 2 MiB when width×height×4 is at least 2 MiB. I then wrap the buffer in a QImage with a stride of exactly width×4 and std::free as the cleanup callback, so the last copy frees it. If posix_memalign fails, or the wrapping QImage comes out null, I throw the same "not enough memory" error, and in the null case I free first. I'm not padding the stride: only rows whose width is a multiple of 16 pixels get every row on a line, and that is good enough. The upright writer can drop its QImage& and keep raw bits and stride, since scanLine on a non-const image could trigger a detach.

The test should cover both thresholds. A 1024×511 photo sits just under 2 MiB, so only 64 bytes is asserted. A 1024×512 photo is exactly 2 MiB, and 1001×1003 is above 2 MiB even though its width isn't a power of two; both must be on 2 MiB. Tiny sizes like 1×1 and 17×3 cover the small end. For every row the test should check size, format, bytesPerLine of width×4 and the alignment. It should also check that writing to a copy leaves the original untouched, which proves the externally owned buffer still detaches on write.